Decoding XML character and entity references reads each reference twice: once to check that it is valid and how long it is, and again to work out which character it stands for. The two readings are separate copies of the same parsing rules, so they can drift apart. A reference could then be accepted by one and decoded differently, or to 0, by the other. The comment on the second reading also describes parameters it does not take. I want one reading of a reference to give both its length and its character, with the same accepted inputs and results as today.

Today `Longueur_Reference` checks a reference that starts at `debut`. It needs a `&`, a `;` within 32 characters, and a body that is either a decimal or lowercase-`x` hexadecimal number accepted by `Caractere_Permis`, or a name in `Entites`. It returns the reference's length, or 0 if there is none. `Decoder_References` calls it and then passes the slice to `Caractere_De`, which strips the delimiters and parses the body a second time. That second parse calls `toUInt` without an ok flag and returns 0 for an unknown name. Its comment talks about `texte[debut, debut + longueur)`, which does not match its signature. It is only correct because the first pass already ran, and nothing ties the two together.

The cause is that validation and conversion were written as two functions over the same text. The first one already has the parsed code point, or the matching entry in `Entites`, at the moment it decides to return a length, and then throws it away. I will make one internal function that returns the length and the character together, with a zero length meaning "no reference". `Longueur_Reference` keeps its public signature and just returns that length. `Decoder_References` uses the character directly.

I could instead keep `Caractere_De` and harden it with its own checks. That would keep two copies of the rules, which is the problem I am trying to remove. I could also have `Longueur_Reference` take an output parameter for the character. That changes a public signature for the sake of one internal caller, so I keep the combined result inside the anonymous namespace.

The edge cases must behave exactly as before. These include a lone `&`; a `;` beyond the 32-character limit; `&#;` and `&#x;` with no digits; uppercase `X`, which is not accepted as a hex marker; digits that are wrong for the base; values `toUInt` cannot represent; and code points that `Caractere_Permis` rejects. Every early exit has to return an empty result so that no partial length leaks out. The length is computed once as `fin - debut + 1` and reused for both the numeric and the named branch. Callers elsewhere that use `Longueur_Reference` should notice no difference, though probably only the decoder actually needs the character.

Tests should check that `Longueur_Reference` gives the same lengths as before for valid numeric, hexadecimal and named references, and 0 for each rejected form above. For `Decoder_References`, they should check that valid references become their characters, including one above the BMP that needs a surrogate pair from `fromUcs4`. They should also check that invalid references are copied through unchanged, character by character, and that text around and between references is kept.